The report-page export test asserts that the PDF text contains "= 30 кДж/моль" but never says which input that value is. A reader cannot tell what the check pins down or whether it still holds if the default case changes. The test should make that clear.

ReportPageHoldsVariantInputsTableAndPlotText runs pdftotext on the exported page. It then checks for the variant name "Идеальное вытеснение", the inputs "= 420 K" and "= 30 кДж/моль", the axis label "τ, с", and the second column of every row of table(). The energy check is a bare literal. A reaction can carry more than one activation energy, so this one probably needs the most context. It is E1 of the default case, and if someone edits the defaults the assertion breaks for a reason the test does not explain.

I could widen the search string to include a label. That would tie the check to how pdftotext joins the label and the value on the page, which is fragile. A trailing comment naming it as E1 of the default case is enough and leaves the test's behaviour exactly as it is. The dispatch test elsewhere already gains comments like this one, which say what each expected value stands for, so this brings the export test into line.